The central database fetches have fixed time limits baked in: 10 seconds when the user asks for a fetch, 60 in the background. Tests cannot shorten them, so there is no quick way to check that a server sending one byte every few milliseconds is cut off at the limit instead of holding the fetch open. The limits should count against the whole download, be adjustable from tests, and a trickling server should end in a logged failure.

Today download takes a double of seconds, and fetchNow and refreshIfStale pass the literals 10 and 60. download turns that into milliseconds for getSecurely, and its comment describes the limit as how long the server may stay silent. I want the two limits as named std::chrono::milliseconds constants in the class, copied into members that a test can override through one setter taking both. download then takes milliseconds directly and gives them unchanged to getSecurely. makeRequest still takes seconds, so I divide the count by 1000 in download and in fetchNow's early URL check. Keeping the defaults as constants means the header still documents the 10 and 60 seconds. I also need to confirm that getSecurely measures the whole download rather than idle time, because the new comment claims exactly that.

A test should run a loopback server that trickles a padded feed and try both paths. Each row makes only the limit under test short and the other long enough for the full body, so passing the wrong limit lets the fetch succeed and fails the test. It should pin that some bytes arrived but not all of them, that "the download took too long" is logged, and that the stored copy is unchanged. With fetches now aborting mid-reply, the destructor probably also needs to hand the network manager to deleteLater, since the last reference may be held by a reply's handler while that reply is being deleted.